There is currently no way for a caller to get the whole text of the last completed response from the transfer component. GetChunk and GetChunkText only hand the response out piece by piece and move a read position forward as they go. Callers such as the file list need the full decoded reply whenever they want it, however much has already been read through the chunk calls, without having to consume or rebuild it themselves.

At present InetEngine::nextChunk decodes the raw response with SiteText::Decode the first time text is asked for. It stores the result in m_responseText, sets m_responseDecoded, and then slices from m_charactersRead onward. The decode is done only inside that function, so nothing else can reach the decoded text. I will move the lazy decode into its own engine method, responseText(), and have nextChunk call it. This keeps a single decode path and a single cache. Inet gets a const LastResponse() that returns m_engine->responseText(). Because m_engine is a pointer, the const accessor can still call the non-const caching method.

I will not read the whole response through GetChunk for this. That would move m_charactersRead forward and break later chunk reads. The new accessor must leave the read position alone. Tests should check three things. LastResponse returns the full text after GetChunkText has already taken part of it. Calling it first does not change what later chunks return. The byte-mode path, which returns raw parts, is unaffected. The declaration goes into the Inet header with a comment.